The web engine can draw a front but cannot show how its points hold up when weights come from calibration samples of a given size. It also has no way to ask for finite applicant pools at a ratio. The explorer offers both as --calibration-n and table --applicants. The browser should offer the same, so users get the same answers there.

Today the header documents front() as taking a scenario and the explorer's front options. It answers with the front document, its CSV, columns and chart, plus min_ai, and nothing about calibration. There is also no entry point for the explorer's table --applicants.

I'm documenting two things. The first is that front() accepts "calibration_n", "replications" and "seed". With them, the front's document gains "calibration", its columns become the calibration's, and its chart draws each point's mean and 5–95 % range in new applicants. Calibration faults go into front_errors under the path "calibration".

The second is a new pool() that takes "applicants", "replications", "seed" and "alpha". It returns "pool_errors" with a path per fault ("applicants", "replications", "seed", "alpha" or "scenario"). Without faults it returns "pool", "rows", "csv" and "columns".

Options left out take the explorer's defaults, not web-specific ones, so the two stay consistent. pool() also needs a binding next to front() in the emscripten bindings.

Tests should check three things. A missing "applicants" gives a pool_errors entry at that path. A bad calibration_n gives a front_errors entry at "calibration". The calibration chart adds its series to the first panel only.